Rewriting the htpasswd file for lighttpd's mod_authn_file always leaves it at mode 0640. Any permissions an admin set on an existing file are lost on every write. Existing files should keep their permission bits, and only a newly created file should get 0640.

Today the header says the password file is rewritten whole through a scratch file, fsync and rename, always with mode 0640. Because the scratch file replaces the original, whatever mode it is created with becomes the file's mode. An admin who loosened or tightened the file, for example so that another group can read it, loses that on the next user change. The fix is to find the current file's permission bits before writing, probably with stat, and apply them to the scratch file explicitly with fchmod before the rename. Relying on the creation mode alone won't work, since the umask would still mask bits off. When the file doesn't exist yet, the code keeps using 0640.

The header comment has to describe this new rule. In the implementation, a missing file (ENOENT) has to be told apart from other stat failures, which should be reported through `why`. Ownership is a separate question and still needs a look. A test should pin three cases: an existing file set to an unusual mode keeps that mode after a rewrite, a new file gets 0640, and neither result depends on the process umask.